When the Claude usage service is polled a minute apart and the answer has not changed, a new reading is still stored for every window. The service sends reset times with a fraction of a second that the stored log drops, and that fraction can cross a whole-second boundary between answers. The reset time then looks different, and the log fills with duplicate readings. An unchanged answer should not be stored again.

Today `ClaudeProvider::ingest` takes each snapshot and looks up the newest stored one for its window. It keeps the snapshot if any of these holds: there is nothing stored yet, the used percent differs, `resetAt` differs, the previous reading came from a source other than "claude.oauth", or `repeatSeconds` has passed. The `resetAt` test is an exact equality. The store keeps only whole seconds, so a reset of 12:00:00.528743 followed by one of 12:00:01.002 compares as two different resets. That makes a repeated answer look fresh. Truncating both sides to whole seconds would not fix it, because the values really do land in adjacent seconds.

I'll compare reset times by their whole-second epoch values and treat them as the same reset when they are within two seconds of each other. Two missing reset times count as equal; one present and one missing is a change. A window of a couple of seconds is far smaller than any real change in reset time, which moves by hours, so true resets are still caught. The other freshness conditions stay as they are. The test should feed the provider two answers a minute apart that differ only in the reset fraction, one ending in ".528743" on second 00 and one ending in ".002" on second 01. It should then check that the five-hour, seven-day and weekly windows hold three readings in total, one each, not six.